After "Save As" succeeds, the saved pages should be cleaned up exactly as after a plain Save: their recovery record is dropped first and only then are their working files deleted. Cleanup should happen only once the save job has fully finished, so an interruption never leaves recovery data pointing at deleted files.

Today SaveAsWork, which probably runs on the job thread because SaveAsFinished stops that thread afterwards, calls m_saver->WriteFiles and, if it returns true, discards m_session and clears m_workDir right there. That puts session and working-directory cleanup off the main thread, while the job is still running. It also duplicates the post-"保存" cleanup by hand instead of sharing it, so the two paths can drift apart, for example in whether the journal entry goes before the files.

I am reducing SaveAsWork to the write alone. In SaveAsFinished, after StopThread and before HideMasker, I check m_saver->Succeeded() and call SettleSavedPages, the same routine the plain save path uses. It drops the pages from the journal before their files are deleted. This means the saver has to remember whether its last WriteFiles succeeded, and that flag probably has to be reset at the start of each write. A failed Save As must leave both the session and the work directory untouched. A test should pin that down, and it should also check that a successful Save As leaves the same state as a plain save.